There is no way to record or benchmark the demo with the squid or the plant left out. That makes it hard to measure how much of the screen each one covers, or what it costs per frame. Offline runs should accept `--without squid` or `--without plant` and drop that effect from every frame, leaving everything else unchanged.

The Director header holds a camera tracker, the timeline, and owned pointers to SkyDome, Squid and the other effects. It draws whatever the timeline says, so nothing can suppress one effect. I'm adding a public LeaveOut(const std::string&) that names the effect as the command line does ("squid" or "plant"). It stores the choice as an optional TimelineStep::Kind, so the per-frame check compares kinds rather than strings, and an empty optional means draw everything. The string has to map to a Kind, and that mapping probably lives in the .cpp. Whether Kind really has squid and plant members still needs a look.

Filtering at the Director, instead of editing the timeline, keeps the rows and the camera the same, so the two recordings line up frame for frame. Run::Play calls LeaveOut before playback starts. Options validation rejects unknown names and rejects play and preview modes. A test should pin that a recording with `--without` differs only in the left-out effect's pixels.